The demo program folder tool only writes the password file and its registry copy. The default settings files come from a separate restore step that copies one resource by hand. The demo folder should get all of its default files the way a real first start lays them out. Files the folder already holds must stay as the user left them.

Today mvdemoinit sets the program folder, calls SetPathGlobals, and returns early if MVPSD.SYS exists in strSystemDir. Otherwise it calls setPassword(""). The settings file comes from the "restore" mode of mvscramble, which rewrites one resource's line ending and skips an existing output. That copy can drift from what the program itself writes. Rather than add more restore modes, I'll call mv::checkIsMorvantisCorrupted() before the MVPSD.SYS check, so the settings files are laid out even when the password store already exists. It is probably the same start-up check that writes missing defaults, and I expect it to keep files that are already there; I still need to confirm that. Then I drop the restore mode from mvscramble.

That check may raise message boxes, and mvdemoinit runs under a QCoreApplication. I install a handler with setMsgBoxHandler that prints the prompt to std::cerr and answers vbOK. The default message-box and file-sheet code tests qApp, which is probably not null under a QCoreApplication. It should instead test for a real QApplication with qobject_cast and bail out otherwise. A test should run the tool twice on one folder and expect the default files once, with user edits kept.